When a subscriber passes a gap that was reported unrecoverable, it throws away a multi-part message it was still joining, even when it goes on from the very next number and skips nothing. The remaining parts then land in an empty buffer and that message is lost or garbled. The join should be dropped only when numbers are really jumped over. Recovery should also ask only for what the subscriber lacks before the messages it already holds past a hole. Today the publisher resends up to its newest message, and its senders are held back during that whole resend.

Today `passGap` clears `m_processingMultiPartMsg` and `m_tmpMsgBufOffset` as its first step, before it decides where to go on from. It has four outcomes. It can jump to the lowest held-ahead message, replay buffered messages starting at `m_bufMsgFirstSeq`, jump to the publisher's `oldestHeld`, or set `sub.passGap` and wait for a whole message up to `passGapEnd`. The first three move `lastAcptMsgSeq` forward over lost numbers, so a join begun before them can never finish, and dropping it there is right. The last one moves nothing, and the message that later restarts the stream is a first part, which ends any join by itself. Clearing early therefore only costs something.

The cost shows up where the pass-gap state is left behind. In `processMessage` and `processHeartbeat`, once a number goes past `passGapEnd`, `lastAcptMsgSeq` becomes `std::max(l, sub.passGapEnd)`. When `passGapEnd` is not above `l`, nothing is skipped, and the next message is just `l + 1`. If that is a continuation part, it should extend the join, but the join was already emptied. So I make the drop follow the jump exactly. In `passGap`, a small local helper clears the join in each of the three branches that move `lastAcptMsgSeq`, and only a comment goes into the waiting branch. In the two places that leave the pass-gap state, I set `lastAcptMsgSeq` to `passGapEnd` and clear the join only when `passGapEnd > l`. Otherwise both stay as they are. Keeping `std::max` and clearing unconditionally would leave the bug in place.

The held-ahead lookup also changes. It now scans every slot of `m_aheadSeqs` for the lowest number above `l`. I want the same answer as a count, because the recovery request needs it too. That count is how many messages are lacked after `l` before the first one held. The new `lackedBeforeHeld` walks `s` from `l + 2` up to `l + AHEAD_SLOTS` and returns `s - (l + 1)` for the first slot whose stored number equals `s`. It returns 0 when it holds nothing, or when `m_aheadSeqs` or `m_subRecPtr` is null. It starts at `l + 2` because `l + 1` is the missing message itself. Checking that the slot holds exactly `s` means a stale entry left in a slot by an older number is not mistaken for a held one. `passGap` then computes `lowestAhead` as `l + 1 + lacked`, or 0 when nothing is held, and it keeps its existing comparison with `oldestHeld`.

On the service side, `requestTopicMsgRecovery` uses the count to cap `numUnackMsgMax` at the lack plus one pacing batch (`resendBatchSize`, at least 1). That way the publisher stops resending once the lack is filled, and a resent message lost on the way still shows as a gap among those after it. The cap applies only when the request starts at `lastAcptMsgSeq`. Otherwise the count would be measured from the wrong place.

A related case is a `MSL_MSG_GAP_TOO_LARGE` refusal that arrives for a request the subscription has meanwhile moved past. This happens when the answer is lost and the request is asked again after the history has moved on. It must not be reported as a gap. Instead, the subscriber asks again from `lastAcptMsgSeq`, or ends the recovery if nothing is lacked. The publisher side probably also has to tell a partial resend apart, so that `coveredByLastResend` does not treat it as covering other requests. `TopicRecord` gets a flag for that, and I still need to check the comparison there.

Tests should pin down several things. A continuation part arriving right after passing a gap with `passGapEnd <= l` must complete its message. A real jump must still discard a half-joined message. Resent data followed by a stale refusal must lead to a new request from 22 and no `UNRECOVERABLE_TOPIC_MSG_GAP`. After one hole is filled, the next hole must be asked for at once rather than waiting for a later message.